In the Friendly Names page of the options dialog, the "IP:" and "Hostname:" captions stay enabled even when no entry is selected. Meanwhile the value labels beside them are greyed out. The captions should enable and disable together with their values, so the facts panel reads as one consistent block that plainly depends on the list selection.

In buildFriendlyNames the "IP:" and "Hostname:" captions are created inline with label(w, ...) and dropped straight into the facts grid, so nothing keeps a pointer to them. showFriendlyName toggles enabled state only on lblFnIP, lblFnHost and lblFnMatch, based on whether there is a selected item and m_context.names is set. The captions therefore never grey out, which looks inconsistent. I could look them up again through the grid layout, but that is fragile. Keeping them as members, lblFnIPCaption and lblFnHostCaption, is simpler and matches how the value labels are already held. The header needs the two new pointers, initialised to nullptr.

In showFriendlyName only the enable loop gets the captions. The clearing loop that blanks the text when nothing is selected must keep listing only the value labels, or the caption text would be wiped. The test should check that a caption is disabled before any selection and becomes enabled once a row is made current. It should also check that the edit button is enabled at the same point.